A port's trend chart and its alarm markers do not account for sites. When equipment from a second site is shown, the chart loads history by device id and port alone. The alarm marks come from every site's power-alarm log rows that share the port's address. As a result, a chart can show another site's history or alarm events, or show none for a site's own device. The chart and its markers should show only the history and power alarms of the site the charted port belongs to.

Today tTrendSource::alarmMarks asks the log store's powerEvents for a port's raised and cleared power alarms by IP, port and start time. tTrendSource::plot calls loadTrend with only the device id and port, both in its normal path and in the fallback that reads from the recorder without the history database. None of these calls carries p.site. Any port of a non-main site therefore reads the main site's numbering, and the alarm query matches rows of every site.

Other parts of the project now take a site. powerEvents accepts a tSiteFilter that defaults to all sites. loadTrend has an overload that takes a site key, and "" stands for the main site. So the fix is mostly to pass the port's site through. For the alarm marks I use tSiteFilter::only(p.site) rather than keeping the default all-sites filter, because the default filters by nothing. In plot, both loadTrend calls switch to the overload with p.site, including the one that passes nullptr for the database. The main site keeps its behaviour as long as its key is "".

The new loadTrend overload throws tDbError for a key that is not a site key. The first call sits inside the try, but it still needs a look whether the fallback loadTrend runs under a catch, since it can throw the same way. A site that neither the file nor the recorder has numbered yields empty history rather than an error. Tests should cover a port of a second site. The chart should show only that site's buckets and only that site's power-alarm marks, even when another site has the same IP and port. The main site's chart should stay unchanged.